Copying a file today pushes every byte through the program's own buffer, a chunk at a time, even when the host can copy between the two files on its own much faster and without the round trip through user memory. Large copies are slower and busier than they need to be. The copy should let the host do the work where it can, still stop promptly when the user presses Ctrl-C, and fall back cleanly where the host cannot help.

Right now copyFile opens the source and the staged target, then calls pump, which reads into buf kChunk bytes at a time and hands each piece to Staged::Write. That path always works, but it moves everything through user space. I want to try a host-side copy first. I'll assume File::CopyFrom exists in hollin, takes a source file and a byte limit, and returns how many bytes it moved, or ErrNotSupported when the host cannot help. A single unbounded call would ignore Ctrl-C until it finished. So I'll loop in chunks of a new kKernelChunk, 16 MiB, and check sh.interrupted before each chunk.

The loop stops on a count of zero, which means end of input. It also stops on ErrNotSupported, returning success without recording failed so that pump reads and writes whatever is left. Any other error becomes a Target-side CopyError through tempError, matching how Write reports failures. On an interrupt the loop simply exits. Pump then runs and probably spots the interrupt itself, but I still need to check that it does. On failure copyFile has to close the source before returning failed, the same way the pump path does. I don't know that File::CopyFrom exists yet, so I need to add or confirm it. Tests should cover a large copy that is byte-identical, a host with no support that falls back fully, a partial copy followed by the fallback, and a write error reported on the target side.